The first seek after loading a file is slow, because it has to build the seek index by reading every event of every track. Users who jump around a freshly loaded or newly taken score version notice the delay. The event reader should decode the same events and times as now, only faster.

ReadSmfEvent runs once per event while the index is built, so it is on the hot path. For a channel message it gets the number of data bytes by calling ShortMessageLength(status) - 1, and that call is the only reason the reader includes the MIDI output port header. For a status byte between 0x80 and 0xEF the rule is simple: the 0xC0 to 0xDF range (program change and channel pressure) has one data byte and every other channel status has two. Testing (status & 0xE0) == 0xC0 in place gives the same counts and drops that dependency. The reader then always calls ReadVarLen for the next delta time, although most deltas fit in one byte.

I will read a single byte inline when one is there and is below 0x80. A high byte, or no byte at all, still goes through ReadVarLen, so a truncated delta still sets pos to end and returns false. Tests should pin down the one-data-byte messages, multi-byte deltas, and a file whose delta time breaks off at the end.